Object and pool names with accented letters show up garbled in charts, captions and lists, because raw Latin-1 bytes from the report are treated as UTF-8. Names should display correctly everywhere. The cluster data file must still hold the report's original bytes, so other tools read it unchanged.

Names such as ObjName and PoolName come out of the report as Latin-1. Today they are copied straight into chart labels, captions and list rows, and only the JSON cluster document converts them, by calling Latin1ToUtf8 on row.cells. I want every display string to be UTF-8. So the conversion moves to where rows and labels are built: the object info page, the bar and ranked charts, the graph title and the rule analysis caption. Once rows carry UTF-8, the JSON document should stop converting, or it would encode the names twice.

The catch is WriteClusterDataFile, which writes each row's name into the .qvl file. With UTF-8 in the rows, it would now write two bytes where the report has one. The writer has to turn the name back into Latin-1 on the way out. I would rather do that than keep raw bytes in the rows, because every other consumer wants UTF-8. These names all start as Latin-1, so converting back should be lossless, though I should still check what the writer does with a character outside Latin-1. The test builds a row from Latin1ToUtf8("INVENTR\xE9.TS1") and expects the file to read exactly "INVENTR\xE9.TS1\r\n", which pins the single 0xE9 byte and the CRLF line ending.